At the Best level, the search over the rotated modes 4 and 5 is slow. Every rotation and index-selector candidate has its separate alpha endpoints refined to full convergence, only so that candidates can be ranked. That work is mostly thrown away. Ranking should be cheaper, and the block that is finally chosen should still get full alpha refinement.

Right now bc7_rotated_search sets the alpha endpoints from v_min and v_max and then calls bc7_refine_scalar. That function runs its sweep loop until the sweep count reaches kMaxSweeps, until a sweep brings no improvement, or until the error is zero. It does this for every candidate before comparing against limit_err. The alpha refinement only needs to be good enough to rank candidates. The exact refinement happens later, in bc7_refine_result on the winner. So I am giving bc7_refine_scalar a sweeps parameter and passing a small local constant, two sweeps, from the rotated search. The caller in bc7_refine_result gets kMaxSweeps, so its behaviour stays the same. The header comment and signature need to be updated to match. I add a parameter rather than lowering kMaxSweeps because that constant is shared and still governs final quality.

One edge case: with fewer sweeps, scalar_err can come out higher than the converged value. The early return on limit_err could then drop a candidate that full refinement would have kept. I accept that as a ranking approximation. Tests should check that the function stops after the given number of sweeps, that passing kMaxSweeps reproduces the current results exactly, and that alpha-bearing blocks at Best still round-trip with comparable error.